The header comment of dispatch_command hard-codes the count of fourteen commands and names which four answer at once. Adding or moving a command means editing that comment, the dispatcher and the tests by hand. The commands should have one authoritative table, and the comment should refer to it rather than repeat it.

Today the dispatcher keeps its own constexpr array of fourteen names, each tagged AtOnce or Task. It uses a string chain in answer_at_once for the four synchronous commands and sends the rest to start_command_task. The header comment repeats those details: the count, the names status, logout, login_key and autostart, and "the other ten". The tests keep a third copy of the names. I am moving the commands into a table in commands/command_table.h. Each entry holds a handler that reads its Args and returns a Result<Work>, plus whether it runs at once or on the pool. dispatch_command then reads the arguments first, answers a rejection right away, and only then runs the work inline or hands it to the pool.

Because of this, the header comment has to describe the contract without counts or names. It keeps the guarantees that still hold: exactly one answer, on the main thread, install_update possibly unanswered on restart, an immediate rejection for a bad argument, and false for any unknown name. I also drop the "bytes compared exactly" remark here, because the matching now happens in the table's find_command. Its exact-match behaviour still needs a check. The tests should confirm that the table's names equal the listed set and that its size matches. They should also confirm that each command answers once: synchronous commands before dispatch returns, and pool commands only after pumping.